The code that pre-faults image rows with MADV_POPULATE_WRITE turns the row addresses into integers, rounds them with a bit mask, and casts the result back to a pointer. This relies on the page size being a power of two and loses the pointer's link to the pixel buffer. The same range should be computed without either assumption.

MapRows currently takes the start addresses of rows `from` and `to` as `std::uintptr_t`. It rounds the first up and the second down to a page boundary using `& ~(page - 1)`, then hands `reinterpret_cast<void*>(begin)` to madvise. That mask is only correct when `sysconf(_SC_PAGESIZE)` is a power of two. The integer-to-pointer cast also produces a pointer that no longer derives from `pixels`, which strict-provenance targets and checking tools may object to. I want to keep the behaviour: only whole pages that lie inside the rows get populated, so the allocation's own edges are never touched.

My plan is to work in byte offsets from a `char*` view of `pixels`. The only use of the integer address is a modulo by the page size, which tells me how far an offset sits into its page. I round `begin` up only when it is not already aligned, and round `end` down by its remainder. I then call madvise on `bytes + begin`, so the pointer stays derived from the buffer. Offsets are computed in `std::size_t` before multiplying by `width * 4`, which avoids int overflow on large images. The `end > begin` check still skips ranges smaller than a page. A test should cover unaligned buffers and row ranges that are shorter than a page, and check that no byte outside the rows is advised.